With no job open, the settings dialogs under menu ids 400, 404 and 405 are greyed out, and so is the toolbar button for 400. Users cannot change their settings until they start or open a job. That includes the interface language, which the options dialog should let them pick from the language libraries that are installed. These dialogs do not depend on a job, so they should be usable from launch.

Right now the menu-state logic puts 400, 404 and 405 in the same group as the commands that need a job: start/continue 125, 126, 128, 123, 124, 127 and 3232. So when nothing is loaded they are disabled, and so is the toolbar button for 400. The test TheMenuItsChecksAndItsKeysInEnglish pins exactly that. The cause is probably that the enable rule treats "settings" as "work on the current job". These three are settings dialogs, though, and they should follow the always-available commands: new/open 121 and 122, the view items, and the language items 450 and 451.

I'll take the three ids out of the job-gated group rather than adding a special case for the no-job state, so they stay enabled whether or not a job exists. I need to check that the toolbar button state is taken from the same rule, so that button 400 is enabled too. I also need to check that each dialog copes with a null job. The options dialog will list the languages from InstalledLanguages. Its test already shows that only libraries that load and name their language appear, once each by code, and that an empty folder gives an empty list. In the menu test I'll move 400, 404 and 405 into the enabled set and expect buttonEnabled(400) to be true, while 125 and 126 stay disabled.